The netCDF file that tilvex-netcdf writes does not record the program that made it or the table it came from, so a file cannot be traced back to its source. When the netCDF output path cannot be written, the failure should be reported with the same status and message as any other unwritable output file.

The grid test already checks that the netCDF written by tilvex-netcdf (m.nc) dumps the same as the one the grid writes (g.nc), and that the data section holds shmax. It does not look at the global attributes. I want each file to carry a `table` attribute holding the path of the table it was made from, and a `source` attribute that starts with "tilvex-netcdf " followed by the version. The `source` attribute probably needs to be set from the program's own name, not copied from the grid run. To check both, the test runs `ncdump -h` into m.cdl and searches that header text. Matching the exact `:table = "…" ;` form also pins that the full path is stored unaltered.

The second case is a netCDF path under a directory that does not exist. The grid's points are appended, so the work is done, and the write should fail only at the end. It should fail the way output_file does: status 213 and exactly "unable to write <path>" plus a newline. It should not crash or leave a half-written file. Running with --again lets the test reach the write without redoing the setup, and the grid can still be finished afterwards. I still need to look at whether the writer goes through output_file's error path or repeats its message text.